The CLI input reader and the measurement-session loader each carry their own copy of two JSON checks. One rejects unknown object keys. The other accepts only whole numbers within a range and builds the "expected a whole number from X to Y" message. The copies can drift apart. Both parsers should enforce the same rules and report the same error text from one definition.

Right now CheckKeys builds a QSet from the known names and calls Fail on the first key that is not in it. IntegerAt turns a non-number into NaN and rejects values outside low to high or with a fractional part, then builds the message inline. The session reader's Keys and Integer repeat the same logic, differing only in how they fail: this file calls Fail, while the session reader returns a bool or a fallback. Since the failure styles differ, I'll move only the pure parts into the shared JSON helper file. UnknownKey returns the first unexpected key, or an empty string. JsonWholeNumber returns an optional int. WholeNumberExpected formats the message. Each caller keeps its own way of failing.

The behaviour has to stay exactly the same. NaN from non-numbers still fails the range test, fractional values still fail the trunc test, and the bounds stay inclusive. This file needs the CliJson include. A test should check that inputs like 2.5, a string, and low−1 are rejected with the unchanged message, that both bounds are accepted, and that an unknown key is named in the error.